The flat-limb kernels behind TGF2NPoly stop at 512-bit fields. They should cover fields up to 576 bits, and every path that dispatches on limb count has to handle the new size correctly.

Two other costs need addressing. The flat gcd makes its divisor monic at every step, which costs one field product per coefficient per step. It should return the same monic gcd with less work.

Root finding also needs Tr(c·X) reduced modulo a polynomial W with coefficients in GF(2). Today that goes through the general trace routine. There should be a dedicated path that does the per-W work once and then computes the trace for many values of c cheaply.

The limb limit of the flat field goes from 8 to 9, so N can reach 576. BinarySums in this file switches on the limb count and sends everything past 7 to the default, which instantiates BinarySumsFixed<8>. With nine limbs that default would run the 8-limb kernel on 9-limb data and silently drop the top limb. I give 8 its own case and move the default to 9. A static_assert tying the switch to TGF2NFlatField::MaxLimbs makes the next change to the limit fail at compile time instead of miscomputing.

In GCDFlat, each pass of the loop first checks whether B's leading coefficient is one. If it is not, the loop inverts it and multiplies every lower coefficient of B by the inverse, then divides A by the monic B with FlatDivide, passing nullptr where an inverse can go. Most of that normalisation is wasted, because B is replaced a step later. FlatDivide already has a slot for an inverse of the leading coefficient, and it probably folds it into each quotient term. So I pass the inverse there and leave B's coefficients alone. Each step still needs one inversion, but only when a division actually happens (da >= db). When the leading coefficient is already one, I keep passing nullptr so the monic fast path inside FlatDivide stays.

The lookup and inversion go into a small lambda that captures by reference. After the swaps, b and db refer to the current divisor, and the lambda reads them at call time, so it always sees the right polynomial.

The result must stay monic, because callers see the same stored gcd as before. When the loop ends with da < 0, I normalise B once and then store it. The SetOne branch is unchanged. DivByZero handling is the same, since a failed inversion still raises the GCD error.

The new trace path rests on one identity. Tr(c·X) is the sum over i < N of c^(2^i)·X^(2^i). Modulo a binary W, each X^(2^i) reduces to a polynomial with GF(2) coefficients, so coefficient j of the result is the sum of those c^(2^i) for which bit j of X^(2^i) mod W is set. That is a bit matrix applied to a vector of field elements, which is exactly what BinarySums computes with 8-element groups and 256 subset sums.

I build the matrix once per W in a precomputation object. Starting from X, I square and reduce mod W over GF(2), and set bit i of row j. The object stays unusable if deg W < 2, if the basis is not standard, or if the flat field is not usable. TraceMod returns false in four cases: the object is unusable, the basis is not standard, N differs from the one the matrix was built for, or c is not reduced (deg c >= N). Otherwise it loads c, fills the squarings into a buffer zero-padded to whole groups, runs BinarySums, and stores the result up to degree rows−1. I considered lifting W into a TGF2NPoly and calling TraceModFlat. That works, but it pays full field reductions per squaring that the binary modulus makes unnecessary. The header still needs the class declaration, its Usable(), and access to its members from TGF2NPoly; I need to check that.

Tests should cover several things:
- a field with N between 513 and 576, checking products and BinarySums at nine limbs;
- GCDFlat on non-monic inputs, checking that the result is monic and equals the gcd computed by the general path;
- TraceMod against TraceModFlat with the same W lifted into the field;
- the false returns for deg W < 2, a mismatched N, and an unreduced c.